Two tests, one for corruption and one for filter commands, each repeat the same block: zoom by pressing a key several times, scroll off the corner, then check the scale and that the view moved. The duplication should become one shared step so both tests stay consistent and new tests can reuse it.

In this corruption test, the loop presses Ctrl+Minus `c.smaller` times. It then presses End and Left, reads the scroll position into `moved`, and asserts that the scale equals `c.scale` and that both coordinates are above zero. The filter test does the same thing with Ctrl+Plus, `c.larger` and Up. I want one fixture helper that takes the step count, zoom key, arrow key, expected scale and an output point. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test keeps running with a bad view. I pass `moved` by reference and do not return it, because ASSERT needs a void function.

The scale check and the positive-scroll checks stay the same. Only where they live changes. Neither test's behaviour should change. The existing SCOPED_TRACE on the scale factor still labels any failure, and no new test is needed beyond both suites still passing.